The program never sets up COM on its UI thread. The open and save file dialogs are built on the shell's objects, which expect a single-threaded apartment, so they may fail or misbehave. The dialogs should work reliably, and the program's exit status should stay the same.

Today wWinMain takes the command-line arguments, builds a Win32Dialogs and the window, and returns whatever tarvel::RunMessageLoop returns. Nothing on that thread ever joins a COM apartment. Shell objects therefore have no apartment to live in. I'll include objbase.h and call CoInitializeEx with COINIT_APARTMENTTHREADED before the dialogs object is built, so anything it or the window touches later runs inside the apartment. Apartment-threaded is the right model because this is the thread with the windows and the message loop.

I keep the HRESULT instead of failing on it. A bad result shouldn't stop the window from appearing, because only the file dialogs depend on COM. I pair CoUninitialize with SUCCEEDED(com), since S_FALSE also counts as success and still needs its matching uninitialise, while a failed call must not get one. The loop's status goes into a local, so the uninitialise can run after the loop returns and the status is still returned unchanged. A test should check that the file dialogs open and that the exit status still matches RunMessageLoop's.